After a crash or power cut, the program starts as if nothing happened. Autosave copies that are newer than the school's files are never offered back, and temporary files from an interrupted save stay behind. On the next start, offer the newer copies and clean up those leftovers. When the program closes in order, drop this run's copies so nothing is offered on the following start.

The shell services interface handles autosave through CreateAutosaveClock, DeleteAutosaveClock and AutosaveTick, plus the backup settings BackupName, AutosaveInterval and SetBackupSettings. Nothing on it lets the main form ask, at start, whether a previous run broke off. I am adding three virtual hooks with no-op defaults. The first returns the pending backup offers, newest first. The second removes the temporaries of an interrupted save from the program folder and the given data folder, and reports the paths it removed. The third discards this run's copies after an orderly end. With empty defaults, test doubles and other services need no change, and only AppServices overrides them. The header now includes BackupRecovery.h for BackupOffer.

AppServices has to record each copy the autosave actually wrote, and only when the tick returns Saved, so that discarding touches nothing else. Cleanup should skip files from the last minute, because another instance may still be saving. A test should pin down that a copy newer than its school's file is offered and that DiscardRunBackups leaves nothing to offer.